Some lines in this source file run past the project's column limit. Two of them are long `CFRetainPtr` declarations, one in `offers` and one in `pathsIn`. The file should be laid out the way the project's formatter would lay it out, so a formatting check passes and later edits don't get mixed up with layout churn. Behaviour must stay exactly the same.

The code in `offers` builds a one-element CFArray of pasteboard types and asks `availableTypeFromArray` whether the pasteboard has it. The code in `pathsIn` builds a mutable CFArray and copies into it only the CFString entries of another requester's list. Each declaration fits on one line, but the line is too long. The other files going through the same pass have lines broken after the `=`, with the `adoptCF(...)` call indented on the next line, and their statements stay identical. I'll break these two the same way so the whole tree matches the formatter's output. I won't rename or reorganise anything here, because a layout pass should leave the logic untouched.

No edge cases arise. The callbacks, allocator, counts and null and type checks don't change, so ownership through `adoptCF` is the same. No new test is needed. The existing tests should still pass, and running the formatter over the file should produce no further changes.